The headless CLAP host only renders offline: the calling thread plays main and audio roles in turn inside one render call. I want the host to also drive a plug-in in real time, with its editor open, where blocks are paced by the caller and processed on a separate audio thread while the main loop keeps running. Today the thread check just reports whether a process call is in progress, regardless of thread. Logging also assumes a single thread. The host also gives no way to wake a main loop when the plug-in requests a callback. Offline behaviour must stay unchanged.

Right now render does everything in one loop. It sorts the events, allocates two block-sized output buffers and an event list, and then for each block it gathers the due events, builds a transport if asked, calls process and appends the output. Between blocks it pumps main-thread callbacks. The thread-check callbacks only look at inProcess_: isMainThread is true when we are not inside process, and isAudioThread is true when we are. That is correct only because one thread does both jobs. Once an editor run processes blocks on a thread of its own, the main thread would be reported as the audio thread whenever a block happened to be in flight. A plug-in that asserts on these checks would then misbehave.

The core need is to let a caller drive blocks one at a time. I'll split render into beginRun, which sorts the events and allocates the buffers and event list once into a Run struct held by the instance, and processBlock, which delivers the events due in the next n frames and calls process. It then appends the output and advances steadyTime_, framesSinceActivation_ and the run's own frame counter. Render becomes a thin loop over processBlock that keeps beforeBlock and pumpMainThread between blocks, so offline output is produced the same way. Keeping the per-run state in a struct avoids allocating per block, which matters for the tests that count allocations through beforeProcess and afterProcess. The anonymous-namespace helpers (EventStorage, EventList, transportAt, toClap) have to move above the Run definition, since Run holds an EventList.

For the thread check I'll record the creating thread as mainThread_. processBlock stores the current thread into an atomic audioThread_ before it calls process. isMainThread requires the caller to be the main thread and rejects it only when the main thread is itself the audio thread mid-process, which is the offline case. isAudioThread requires the caller to be audioThread_, and when that equals the main thread it also requires inProcess_. That keeps the offline semantics exactly as they were. A real-time run gets a true per-thread answer. Before any block runs, audioThread_ holds no thread yet. I should check that the header gives it that default.

Edge cases: processBlock called without beginRun should still work, so it starts an empty run sized to the requested frames. n is clamped to the buffer size, because the run's buffers are fixed at blockSize. I'll allocate at least one frame so a zero block size can't produce empty buffers. In the real-time case inProcess_ is still written on the audio thread and read elsewhere. That probably wants a look in the header, where it may need to become atomic.

The plug-in may log from any thread, so log now takes a mutex and logLines returns a copy. A caller that bound the old reference to a const reference still compiles, but it now holds a snapshot. requestCallback calls an optional onCallbackRequest hook so a real-time main loop can wake up. The hook must not block, because it can fire on the audio thread. PluginLibrary gains an onDeinit hook called after the entry's deinit and before dlclose, probably for a reload test to observe teardown order.

Tests should pin down that offline render output and stats are unchanged. They should check that a plug-in querying the thread check from a separate processing thread gets audio true and main false, while the main thread gets main true at the same time. They should check that driving the same events through beginRun and processBlock, block by block, yields the same audio as render. They should check that events landing across block boundaries keep their offsets. Finally, they should check that onCallbackRequest and onDeinit fire.